Closing the server-info reader while it is querying the gateway or sleeping between retries is slow. The thread only notices a stop between steps, so the owner waits or gives up on a grace period. A stop should end queries and pauses promptly, with clean shutdown and no forced termination.

Right now CReadServerInfoThread keeps its own stop_ flag. Its destructor sets that flag and then calls StopWithGrace(server::kQueryStopGraceMs). AskGateway retries up to server::kServerInfoAttempts times. Between attempts it calls ::Sleep(server::kServerInfoRetryPauseMs), and QueryGateway runs to completion without ever seeing the flag. A stop therefore can't cut a pause or a blocked query short. That leaves two bad outcomes: the owner sits through the whole wait, or the grace period expires and the thread is abandoned, possibly while holding a lock. The base class is taking over the stop request, so I'll switch this class to it. The destructor becomes StopAndWait(). The retry pause becomes PauseUnlessStopped. StopRequest() is passed into QueryGateway, and StopRequested() is checked after each empty reply.

I'm choosing this over a shorter grace period or a forced kill because a thread killed inside the heap can hang the whole process. The first attempt still doesn't pause, and a non-empty reply still ends the loop. If a stop arrives mid-query, QueryGateway probably returns empty, and the "user cancel" throw handles it. The Windows include is no longer needed. PkgInfo gets the same change. Tests should confirm that destruction during a retry pause or a hung query returns quickly and that Run() reports a cancel.